Closing the program always rewrites both data files, even when nothing changed. With a read-only data folder, just looking and then closing raises a file error. Loading and saving a large listing file also gives no sign of progress. Close should write only files whose contents would differ, and a long load or save should show how far it has got.

Today Program::StartUp loads the listings and the knowledge base (possibly side by side), and SaveDatabase and SaveKnowledge write their files unconditionally. The shutdown path calls these on close, so a session that changed nothing still writes both files. It fails in a read-only folder, and it also rewrites data needlessly. I want SaveDatabaseIfChanged and SaveKnowledgeIfChanged. Each asks its store whether the file already holds what would be written, via FileHolds, and returns whether it wrote. I compare contents rather than keep a dirty flag because the load itself can tidy data, for example splitting a floor like "5/9". A dirty flag would miss that, while a comparison catches it. The plain Save methods stay for callers that must always write.

For progress, StartUp and SaveDatabase take an optional Records::Progress callback that is passed through to LoadFromFile and SaveToFile. The comparison gets it too, since it reads the whole file. The callback runs on the loading thread, so the form must marshal the counts to its own thread. Tests should pin down each case. With nothing changed, neither file is written and no message appears, even with the folder made non-writable. An edited listing writes only the database. An edited score writes only the knowledge base. A floor tidied at load writes the database.